The component-score computation cuts its row blocks into one fixed, equal part per thread. A core that the machine gives less time, or one that meets more of the result's still-unmapped pages, holds up the whole call while the others sit idle. The work should instead flow to whichever threads are free, with results unchanged.

Today RunInParts gives each thread one contiguous part, and ComponentScores hand-rolls the same split with per = ceil(blocks / threads). A static split like this is only as fast as its slowest thread. I want a second helper beside RunInParts. It cuts [0, count) into chunks of a fixed size, and each thread pulls the next chunk index from a shared atomic counter as it finishes one. Relaxed ordering is enough for that counter, because join publishes the results. I keep RunInParts' habits. The calling thread works too. The thread count is capped by UsableCores, by maxThreads and by the number of chunks. If creating a thread throws std::system_error, the threads already started simply share the chunks. A chunk of 0 is raised to 1. A count of 0 yields no chunks, so nothing runs. The last chunk is clipped to count.

ComponentScores then calls the helper with a clamped chunk size and drops its own pool and its thread include. Its comments need updating as well. The test should check that every item is covered exactly once across several cases. Each chunk should start on a boundary and end at min(count, from + chunk), including chunk 0. With two threads, a chunk-0 worker that waits for the other 63 must see them finished by the other thread.